The serial-line tracer can only write its trace to a C stdio stream. Callers that want the trace somewhere else, such as a per-device record, a test buffer, or stderr but flushed line by line, cannot get it. The tracer should hand out each finished trace line to a caller-chosen destination. Lines keep today's format, and the existing stream-based construction keeps working. Trace output then fits into the reworked flash job, and its text can be checked directly.

Today TracingLine holds a std::FILE* and PrintBytes writes straight to it with fprintf. It writes the millisecond stamp and mark first, then each byte as " %02X", then a newline. Flush then calls fflush on the stream. Nothing outside a FILE can observe a trace line, and a line is never held as a whole value. I want the tracer to build each line in a std::string and hand it to a std::function sink, without the trailing line feed. The stamp and each byte go through snprintf into a small fixed buffer, so the format stays exactly as it is. A null stream and an empty sink both mean "only count". I keep the FILE* constructor and have it delegate to the new one. A local helper turns a non-null stream into a sink that prints the line plus '\n' and flushes. A null stream gives an empty function. Because the sink flushes per line, the fflush in Flush is no longer needed.

I prefer a sink over a stream wrapper or a callback with a raw buffer and length. Whole lines are the natural unit for the caller, who probably interleaves them with its own log or per-device record. The header needs functional and string, and the member changes from stream to sink. A test should pin down three things. An empty sink produces no calls and counting still works. A written and then read exchange yields lines in the "%10.3f %c XX XX" form with no line feed. The FILE* path still emits identical text with a newline.